Whole training runs depend on how each input file's numbers are read, and that does not match how a stream reader would take them. Numbers glued to each other, to a sign, to text or to the next marker, such as "2+0.2", "5.0 END_VECTOR}", "1-1-7" or "3{BEGIN_VECTOR", should be read as a stream reads them. Only the Ctrl-Z metafile reader stops at a Ctrl-Z; the network file, epoch log and record files should end there too. Whole runs need to produce the same result lines as before, and keep the lines written before a fault.

Today the Ctrl-Z rule lives only in MetafileLines::next_character, which keeps an ended_ flag and returns InputFile::end_of_input once it meets text_end_mark. The network, epoch and record readers take their bytes from InputFile directly, so a Ctrl-Z in those files is just another byte. The readers also treat an input like "5.0" in an integer field as one bad token: the old expectation for "1 4 2 5.0 END_VECTOR}" stops after 4, and "2.0" as an epoch row number is a fault. A stream reader would instead take 5, leave ".0" as the start of the next field, and carry on.

The wanted rule is this. An integer or real is the longest prefix that forms a decimal number, and the rest of the text stays in the stream for the next field. So "2+0.2" is 2 and then +0.2, "1-2.5e-7{BEGIN_MATRIX" ends the real at the brace, and "layer_sizes 3{BEGIN_VECTOR" ends the size field at the marker. Some cases must still be faults: a hexadecimal real such as 0x1p3, an exponent mark with no digits such as "1e", a real beyond a double such as -1e999, and an index after a run marker beyond 32 bits. Text where a number should begin, like "x0.8", is also still a fault. A real of 70000 digits must read correctly even though it is longer than the read buffer, so the parse cannot assume one number fits in one refill.

I want one place to handle Ctrl-Z. InputFile::refill is the narrow point every reader passes through. There I can memchr the freshly filled buffer for text_end_mark, cut filled_ at it, and set exhausted_, so no reader ever sees a byte past the mark. Then MetafileLines no longer needs its own check, and its comment can say the file itself ends at the Ctrl-Z. Adding a check to each parser instead would repeat the rule and risk it drifting. The ended_ member in the header probably becomes unused and needs a look. Setting exhausted_ also stops refill from reading further, so two Ctrl-Z bytes or garbage after the mark do not matter.

Edge cases worth thinking through: a Ctrl-Z right after a number, as in ".3\x1a 4 x", ends that number cleanly. A Ctrl-Z in the middle of the records file, before the last epoch's records, leaves too few records and is a fault after two epochs' worth of output. "4...3" is not a run marker but an index token that reads as integer 0, while "4..." followed by a newline still works as a run.

The lower-level tests cover each reader on its own. What this file needs is whole-run coverage through run_main1. I will use a network file glued wherever a number ends, an epoch log and record files glued the same way and ending at a Ctrl-Z or in text, and records like "1-1 101 0.5-.5e0". All of these must return 0 with output identical to the unglued run.

For faults, the test should pin down both the -1 return and the exact lines kept: the 4, 4, 5, 4 from a vector where 5.5 reads as 5, ".5" is an index whose value is 4, and then 6 has the terminator as its value, the first epoch's 0.500000 before a hexadecimal real, the lines up to 301 before "1e", and sections 1 and 2 plus all epochs before the early Ctrl-Z in the records.